Three command-line behaviours need to be dependable and covered by tests. First, `generate` with `--tech-cap` and `--depopulate` should leave no world above the cap populated, while still writing a full subsector file. Second, `split` on an input that cannot be read should fail with status 2 and leave nothing behind, not an empty output directory. Third, `join` should refuse a tab file that lacks a Bases column with status 2 and the same "it has no Bases column" message that `convert` gives. Users should get consistent failures and no stray output.

The CLI tests already check that `convert` rejects a tab file missing its Bases column with status 2 and that exact wording. Nothing checks the same input going through `join`. Both commands read tab files, so the complaint should be identical. If `join` gives a different status, a different message, or gets past the bad header, that is a gap. I will put both commands in one loop over argument vectors, so any third command that reads this input can join the list. I will also stream `missing.err` into the failure message, because a wrong wording is far easier to diagnose when the actual text is printed.

For `split`, the worry is order of operations. If the command creates the output directory before it tries to read its input, a missing input leaves an empty `parts` directory behind. That is probably what happens today, or it could easily start happening. The test runs `split` on a nonexistent `none.tab`, expects status 2, and asserts that `path("parts")` does not exist. It sits at the top of the conversion test, before anything else writes into the temporary directory, so no earlier step can create `parts` by accident.

For `generate`, the seeded test already covers the plain and depopulated outputs. I will add a run with `--tech-cap 3 --depopulate --seed 12345` into `cap.sbs`. The fixed seed keeps the run deterministic. Two checks matter. The file must still have more than 20 lines, so capping empties worlds rather than dropping lines. And the text "S  1" must not appear anywhere, which is how the test expresses that every world over the cap has been emptied. This is a coarse substring check, not a parse, but it is cheap and fails loudly if the cap and depopulation ever stop working together. Whether the generator itself needs adjusting for any of these still needs a look once the tests run.